The Icecast test server locates its startup script through its own private path logic: it checks VELMORA_SOURCE_DIR and otherwise falls back to a path relative to the source file. Other test servers need the same lookup under tools/servers. The lookup should live in one place, behave the same everywhere, and keep working whether tests run from the build or by hand.

Right now IcecastServer has a file-local ScriptPath() in its anonymous namespace. It reads VELMORA_SOURCE_DIR with qgetenv and, when that is non-empty, appends "/tools/servers/icecast.sh". Otherwise it takes the directory of __FILE__ through QFileInfo and resolves "../../tools/servers/icecast.sh" against it. The script name is hard-coded, so another server would have to copy the whole function. I plan to move this into the shared testsupport helpers as ServerScriptPath(name), declared next to FreeLoopbackPort, and have StartOnce call ServerScriptPath("icecast.sh").

The shared version uses std::getenv and std::filesystem instead of Qt, so the support code needs no Qt dependency. It treats an unset variable the same as an empty one, just as the old isEmpty check did, and it runs lexically_normal on the fallback path so the result is tidy. Callers resolve the fallback from the support file's folder, not their own. That only works if the support file sits at the same depth, which I should check. Other server wrappers probably have the same private copy and should switch over as well. A test should check both branches: with the variable set, and with it unset so the fallback path points at a script that exists.